Dropping a folder onto the queue picks up only the matching files directly inside it, and every output lands flat in the output folder. Subfolders should be included too, with each output placed as deep below the output folder as its source lay below the dropped folder. That keeps the tree's layout and keeps same-named files in different subfolders from colliding.

Right now the queue holds only a display name per row plus a parallel `fullname` list of paths. `queuedFiles` rebuilds each `QueuedFile` from the item text and `fullname.value(row)`. Once a folder drop walks the whole tree, the batch needs each file's folder relative to the dropped root so it can build the matching output folder. That value has to live with its queue entry. Queue entries can be removed through `removeSelectedEntries`, and that code keeps the list widget and `fullname` in step by row. A third parallel list would be one more thing to keep in step. So I store the relative folder on the `QListWidgetItem` itself, under a named user role, and it moves or goes away with its row.

I add `appendQueuedFile`, which takes a whole `QueuedFile` from a drop. It shows the file's name, which for files below the dropped folder is the relative path, and appends the real path to `fullname`. `queuedFiles` then reads the role back. Entries added through `appendToQueue` never get the role set, so they probably come back with an empty relative folder, and an empty value should mean the output folder itself. I also reserve the vector's size. Tests should check that a relative folder survives removing selected entries and comes back on the right row, and that plain appends give an empty folder.